Two test files each carry their own private helper that hand-writes a templated attribute-object record into a buffer and loads it back: a fixture method in the attribute-object tests and a static fixture function in the object round-trip tests. The two copies write the same record layout but differ in how they size the buffer. Templates can only be set by loading, so more tests will need this. I want one shared way for any test to build a loaded templated object from an id, a template id and a list of key/value attributes. It should behave the same in every suite.

Today the attribute-object fixture has a `LoadTemplated` method. It writes `SKTemplatedAttrObject::TYPE_ID`, the object id, the attribute count, each key and float value, and then the template id into a `SKBufferStream`. It seeks back to the start and hands the stream to `SKObject::LoadObject`. The round-trip fixture has `TemplatedOn`, which does the same writes in the same order. The only differences are the buffer and the return type. One sizes its buffer as 16 plus 8 per attribute, which fits the record exactly: three leading ints, eight bytes per pair, and one trailing id. The other always allocates 64 bytes, which silently stops fitting once a caller passes more than six attributes. One returns a `unique_ptr<SKTemplatedAttrObject>`, the other a `unique_ptr<SKAttrObject>`.

The record layout is a fact about the loader, not about either test, so it belongs in one place. I will move the builder into a small header under the core tests and have both suites include it. I considered keeping it as a fixture member and deriving one fixture from the other. That would couple two unrelated test classes just to share twelve lines. A free function in a header keeps each fixture independent. The shared version takes the computed buffer size, so no attribute count can overrun it.

For the return type I will probably return `unique_ptr<SKTemplatedAttrObject>`. The attribute tests need `GetTemplate()` and assign to that type directly. The round-trip tests push into a `vector<unique_ptr<SKAttrObject>>` or assign to `unique_ptr<SKAttrObject>`, and a derived `unique_ptr` converts to the base implicitly, so those call sites need only the rename. If `LoadObject` fails, the cast of a null pointer stays null and callers keep their `ASSERT_NE` checks. Since the header is included in more than one test file, the function has to be `inline`, or live in an anonymous namespace, to avoid duplicate definitions at link time.

Every call site in both files switches over and both old helpers go away. In the round-trip file the truncation test reuses the helper with two attributes and cuts at 14 and 29 bytes. Those cuts still fall inside the attributes and inside the template id, because the layout is unchanged. The comment about templates being settable only by loading is worth carrying into the header.

No new test is needed. The existing ones pin the behaviour, and they must pass as they are. The fallback lookup must return 0 before fix-up and the template's value after. The cycle test must leave exactly 3 pending fix-ups while still linking B to A. The round-trip chain must rebuild, and truncated records must fail cleanly. If any of these shifts, the shared helper is writing a different record from the one the old copies wrote.